The navigation API sources follow two brace styles. Function bodies open their brace on a new line, but namespaces, classes, structs, enums, if/else, switch and try/catch keep the brace on the same line. Several wrapped argument and parameter lists are also misaligned or broken much earlier than the column limit requires. This makes diffs noisy and reviews harder, and it breaks any automated format check. I want these files brought to one consistent layout, with braces on their own lines and wrapping used only where needed. Behaviour must not change.

The functions that build requests, check position and velocity setpoints and send goals are correct, but their layout is mixed. Function definitions such as position_set, reposition_global and plan_velocity already put the opening brace on its own line. Inside them, the control statements keep it attached, for example "if (rest_bridge) {", "switch (position_set(...)) {", "} else {" and "} catch (...) {". The anonymous namespace opens with "namespace {". The same split shows in the header and the other implementation files, where classes, nested structs and the GoalSend and MotionOutcome enums all use attached braces.

Wrapping is also uneven. The third parameter of position_set_target sits a few columns left of the first. So does the continuation of the map_delta_ned call in global_as_relative, probably left behind when a name changed length. Other calls, such as the nav_log calls around position_request_text and velocity_request_text and the global_request signature, break early even though a flatter layout fits the limit. The parameter lists of position_set and arm_impl do the same. The goal of this work is to settle on a single rule and apply it by machine, not to hand-edit a few places.

I will use the Allman style that the function definitions already follow. Braces go on their own line for namespaces, classes, structs, enums, conditionals, switch and try/catch. Wrapping fills lines up to the column limit before breaking, and continuation lines align to the opening parenthesis. I could instead move function braces up to match everything else, but that touches every function in the project. The Allman rule also matches what the header already does for out-of-line definitions. Running the project's formatter over each whole file, rather than fixing only the lines that look wrong, should leave a stable result that a later check can enforce.

A few layout edge cases need a look after formatting. Enums with several values, such as MotionOutcome with five values and GoalSend with three, will expand to one value per line. The lambda passed to wait_for_vehicle in arm_impl will become an indented block with ARM_WAIT on its own line. The constructor initializer list gets a slightly deeper indent. The long string literal pieces in position_set_global_impl should keep their wording; the formatter leaves them in place and does not change the message text. The inline FunctionCallback constructor with an empty body should stay on one line. None of these changes a token's meaning.

Every file in the module has to change together: the motion commands here, the arm and disarm file, the header with the NavigationAPI declaration, and the file with the constructor and FunctionCallback. If I only fix some of them, the mix of styles remains. Any other sources in the module probably need the same pass, and I will check the rest of the tree for files still using attached braces.

Since behaviour is meant to stay identical, the check is that the code still builds with no new warnings and the existing tests pass unchanged. Beyond that, a format check should pin the result down. Running the formatter in check mode over these files should report no changes, so any future attached brace or misaligned continuation fails fast. The log and answer strings, such as "Position Set Global service executed successfully", should be byte-for-byte the same.